Once a plan has a scale set, the printed or exported page still says nothing about size. The title block shows only the plan's name and date. The mark table's columns also stay the same whether or not the plan is measured. I want the page to show the plan's area in the title block when one is known, and the mark table headings to follow whether distances are in metres. That way a printed sheet carries the real measurements that were entered, and plans with no scale print exactly as they do today.

Today titleRows builds its first row straight from the plan name and the date, formatted yyyy/MM/dd. drawTable asks MarkTable::headers() for its header texts with no arguments, so the header row never changes. Both call sites in paint pass only the painter, a position, a width, the rows, the first row and the count. Those are the table below the plan and the paged tables that each start on a new page. Nothing on the page reacts to a scale being set, even though the rest of the work now keeps one.

I'll keep the change small and driven by the title data. The title block will probably gain an area text and a markMetres flag, filled wherever the title is assembled from the work; that code still needs a look. In titleRows the first row becomes a local string. When area is non-empty I append the area after the same full-width spacing used between the other fields, and when it is empty the row stays exactly as it is now. For the table I pass the flag through drawTable rather than having it reach into global state. Both call paths then get the same headers, including every page of the paged table. MarkTable::headers has to accept that flag, and MarkTable's row texts probably need to stay in step with it so the columns still line up. I take the area as ready-made text so the composer doesn't need to know about units.

Tests should pin three things. With no area, the first title row is unchanged. With an area, the row ends with 面積 and the text given. The table headers follow markMetres, both when drawn below the plan and when drawn on the following pages.